The course player can only play one posture at a time, and only in a small fixed-size window. A user who wants a session has to start each posture by hand, with nothing showing where the programme stands. When a folder holds no course, the player says little and replaces the course that was open. The player should play every posture in catalogue order, or a routine the user composes, saves and reloads by name, with a rest between postures. It should also go full screen, say problems in plain words with the error number kept apart, and be usable from the keyboard with visible focus.

Today the window is a fixed-size control with a posture tree, a course label, a problem label and a status label. open_course returns nothing, so neither the window nor main can tell whether the folder held a course. The transport holds one name in playing_ and one paused_ flag. That is enough for a single posture and nothing more. Errors go through a helper that writes "error N: text" as a single line. The buttons are set to Qt::NoFocus, and keys go to the window.

The new need is sequencing. Posture-after-posture playback with rests is its own state machine, with a current index, a rest countdown, skip and completion. I want that in a separate Routine object owned by the window, not spread across more booleans in PlayerWindow. The window keeps playing_ and playing_kind_ for what is on the control now. It also keeps routine_done_, so that programme_ended fires once: after a single posture, or after a routine's last posture, and not after each step. Pause, resume and stop must go to the routine when one runs. Otherwise stopping the control would only make the routine start its next posture. start_due(name, index, count) is where the routine asks the window to start the next posture.

Saved routines go into QSettings next to the control's group, and the last routine and the full-screen state go under their own keys. I need composed_routine, set_composed_routine, save_routine, load_routine and saved_routines, so that a test can compose and round-trip a routine without clicking. A QListWidget and a QComboBox hold the composed list and the saved names. refresh_saved_routines keeps the combo in step with the settings.

Problems get a headline and the details apart. There is also an optional suggestion: when the user picks the video/ subfolder, the parent folder is offered, and suggested_folder exposes it for tests. open_course becomes bool, and a failed open leaves the previous course in place. That is why course_open_ exists. main uses the bool to fail with problem_text plus problem_details when it was asked to play something.

Full screen needs the old geometry kept in normal_geometry_, and a chrome widget that hides after a period without input. A QTimer handles the hiding and an eventFilter spots mouse movement to bring the chrome back through show_chrome. Esc and F11 change the mode. The control stops being fixed-size: it takes the sizeHint as its minimum and expands, so it can fill the screen. An idle label over the control says what to do while nothing plays or during a rest. Buttons are built through one add_button that records the name, tip and keys, and registers a QAction, so the tooltip shows the shortcut. Buttons are kept in buttons_ by name, so tests can reach them, and update_buttons can enable only what makes sense. A focus stylesheet makes keyboard focus visible.

Tests should pin down several things. A bad folder keeps the old course and fills both problem fields. Picking video/ yields the parent as the suggestion. play_all walks the catalogue in order with rests, and skip_rest shortens a rest. programme_ended fires exactly once per routine. Stop during a rest ends the routine. A saved routine reloads by name, and an unknown name returns false. Full screen is remembered across a close. Every button is reachable by Tab and has a tooltip naming its key.